Two places build quoted SQL text literals, TParam::Literal and the skygen ValuesWriter::Text, and each has its own escaping loop. The two escape different sets of characters: one handles tab and double quote, the other handles \x1a. The same string can therefore come out differently depending on which path emits it. Both should share one escaping routine so they give matching output.

TParam::Literal handles kText in two ways. When backslash_escapes is false, it doubles single quotes and leaves all other bytes as they are, because the server treats a backslash there as literal. When it is true, it escapes \0, tab, newline, carriage return, double quote, single quote and backslash. ValuesWriter::Text always escapes with backslashes, but its set is backslash, single quote, newline, carriage return, \0 and \x1a → \Z. It does not escape tab or double quote. Neither set contains the other, so the two writers probably drift apart further with every edit.

I will move the logic into one AppendSqlText helper in base/sql_literal.h. It appends to a caller-owned string, which suits both `out` and the writer's `out_` buffer. It takes a TBackslashes mode, kEscape or kLiteral, so the no-backslash path in TParam survives. A plain bool argument would do the same job but reads less clearly at the call sites. The helper's escape set needs to be settled on purpose, probably the union of the two current sets. Tests should pin down each special byte under both modes, including doubled quotes in literal mode, embedded NUL, and empty strings.